Meters can now have the gaps in their archive read back from the tree's context menu, but those gap reads end up placed in the poll queue by connection. That lets them run ahead of the meter's own ordinary requests. They should wait until the meter's ordinary requests already queued have been served, and should come directly after them rather than at some unrelated point in the queue. Gap reads that are already queued also need a way to be brought back behind the meter's other requests, keeping their order, so filling gaps never delays routine polling.

Today `EnqueueRequest` first trims a new period against the periods already queued. When part of the period is uncovered, it calls itself for that head, tail or both. Whatever survives is placed next to an existing request over the same connection, found by scanning back from the second-to-last item, so one call serves them together. Failing that, it is appended. That rule suits ordinary polling, but it is wrong for gap reads. Grouping by connection says nothing about where the meter's own requests sit, so a gap read can land in front of them.

I am adding a trailing `afterMeter` parameter with a default of false, so existing callers keep the connection rule. It has to be passed through every recursive call in the trimming branches. Otherwise a split period would lose it and fall back to connection placement. When it is set, I scan from the end for the last item with the same serial and insert right behind it. If the meter has nothing queued, the ordinary placement applies. I am putting this in the same function rather than writing a separate enqueue path because the trimming logic must stay identical.

For requests that are already queued I need a separate operation, `MoveBehindMeter`, which takes the meter's serial and a list of request ids. It takes the mutex, pulls the listed items out in queue order, and finds the last remaining item of that serial. It then reinserts the pulled items after that item, consecutively, or at the end if none remains. An empty list returns at once, and ids that are not in the queue are simply skipped. `EnqueueRequest` probably already runs under the same lock through its caller, which I still need to confirm. The header comment should say what the new flag and the move do. The main form and engine call sites, such as the fill-gaps action, still need a look.

Tests should pin down several things. First, queue ordinary requests for two meters on one connection, then add a gap read with `afterMeter`: it must sit directly behind the meter's last request, not beside the other meter's. Second, a period split by trimming must keep that placement for each piece. Third, with no request of its own queued, the gap read must be placed as before. Fourth, the move must keep the moved items' relative order and drop them at the end when no other request of that meter remains.